When a cluster list is converted, nothing says which star line of the list became which catalogue entry. Dead stars and entries that are skipped shift the numbering, so matching entries back to their masses, luminosities and evolution types means redoing the classification by hand. A `--members` option is wanted that writes `<base>.tsv` beside the catalogue. It should have one line per star line, in list order, showing the entry name, code, type, the values as read and the entry's texts. It must follow the catalogue's file rules and always end at the same star as the catalogue, even when the run stops early.

Today the catalogue's output state lives in file-scope statics in its source file: `fd`, `read_only`, `read_only_err`, `regular`, `fifo`, `emptied`, `old_size`, `name`, the 1 MiB `buf` with `blen`, `on_disk` and the volatile `good`. `flush_buf` and `keep_rest` work only on those. The rules are careful ones. The file is opened for update without emptying, falls back to read-only so that the first write reports the failure, or is created. It is cut to zero just before the first bytes go out. A FIFO gets whole lines in pieces of at most PIPE_BUF. Signals are handled mid-write, and the file is cut after its last complete line. A second output must behave the same way, and copying all of that is how the two copies would drift apart.

So I'll move the state into an `OutFile` struct that carries its unit, buffer and capacity. Its operations become `of_open`, `of_flush`, `of_reset` and `of_empty_unopened`, and the catalogue becomes `OutFile cat(UNIT_CATALOGUE, buf, sizeof buf)`. The member table is another instance on unit 7. `of_flush` leaves the batch in the buffer until `of_reset`. That matters for the one hard requirement: at every stop both files end at the same star. I could flush each file whenever its own buffer fills, but then one could hold stars the other lacks. Instead `cat_flush_with` writes the catalogue's buffer and then the other's, and drops both batches together. `members_room`, called before each `gen_stc`, makes sure both buffers have room for one more star; `entry_room` (512) covers an entry line with its prefix and barycenter line. If the table's write fails, `members_close` cuts both files back to the same star. `members_cut` and the async-signal-safe `of_empty_unopened` probably cover endings that come from signals, including a table that was never opened. How they are wired into the signal path still needs a check.

I won't reformat the entry's RA, Dec, Distance and AbsMag. I'll reuse the exact texts `gen_stc` wrote. `cat_last_entry()` exposes that line, its length and its number, with num 0 when the star got no entry. `members_room` forgets it before the next star, so a dead star, or one whose coordinates or magnitude are not finite, gets an empty name and empty texts instead of the previous star's.

The table also needs what the reading half knew about each star. `StarRec` therefore gains `mass`, `lum`, `mv`, `temp`, `type` and `line`, filled in `read_star`. `write_star` calls `members_room` before `gen_stc` and `members_star` after it, even for dead stars, because the table has one line per star line. `conversion_run` opens the table with `members_begin` after `cat_begin`. With `--faithful`, `gen_stc` receives the star's temperature when the star shines, and the table gains a Temperature column. Floats are written as the shortest text that reads back as the same single-precision value, and positions as the shortest text of the same double. The header now needs `<cstddef>`, `<sys/types.h>` for `off_t`, and `textio.h`, probably for `NAME_LEN` and `UnitCloser`.

Edge cases to watch: a read-only existing table has to fail with "write start" just as the catalogue does. A FIFO table must never receive half a line. A rerun that produces fewer stars must leave no tail of the old table. An early error or signal must leave both files ending at the same star.

Tests should check that the table has exactly one line per star line plus the header, in list order. Names and texts must match the catalogue byte for byte, with dead stars left empty. Values should round-trip to what was read. Forcing a write failure and interrupting a run should each leave both files ending at the same star. A read-only table, a FIFO table and a rerun over a longer old table also need cases, and `--faithful` should add the Temperature column.